Filling or searching a sorted combo box with many entries is slow. Every insertion walks the list to find its place, and every exact-text lookup from the start walks it again. The symbol select list does exactly these operations in bulk, so the cost grows badly as symbols pile up. I want insertion and exact lookup in a sorted combo box to stay fast as the list grows. The results must not change: same insertion position, same index returned, same CB_ERR when nothing matches. Unsorted lists and searches that start after a given index should behave as they do now.

Today `Add` finds its spot in a sorted combo with `std::find_if`. It scans for the first item whose text compares greater than the new text under `lstrcmpiA`, so a new item goes after any case-insensitively equal ones. `FindExact` ignores sorting altogether. It starts at 0 when `after` is negative or not below the count, otherwise at `after + 1`, and wraps around the whole list until `lstrcmpiA` reports equality. Both are linear. Since the items of a sorted combo are kept in `lstrcmpiA` order, a binary search gives the same answers.

For `Add` I use `std::upper_bound` with the same comparison. That keeps the position after equal texts, so existing order among duplicates does not shift. For `FindExact` I take the fast path only when the combo is sorted and `after` is negative. In that case the old scan returns the lowest matching index, and `std::lower_bound` plus one equality check gives exactly that index. When `after` is set, the wrap-around order matters, so that case keeps the linear loop. `FindExact` now needs the window handle to ask `Sorted`, so its call site under `CB_FINDSTRINGEXACT` passes `combo`. One thing to confirm is that items always arrive through `Add` while the sorted style is set. If the style can be switched on over an unsorted list, the binary search would be wrong. The caller in the symbol list probably relies on getting the first index of a case-insensitive run and then walking forward, so that contract must hold.

A test should cover several things. Duplicate and case-variant texts should land after their equals. A lookup should return the first index of a run of case-insensitive equals. A missing text, an empty list and a null text should each return CB_ERR. Searches with `after` set, and searches on unsorted lists, should still wrap as before.